The program can now open a shared PostgreSQL database over the network, as well as its local SQLite file. The code that reads and writes through the thin statement wrapper over sqlite3 still only works against SQLite. On a server connection it gets no sqlite3 handle, so every store that uses this wrapper fails. All of that code should run unchanged on a server database: binding, stepping, resetting, change counts and column reads. Column values, including how text reads as an integer, should come back the same way SQLite returns them, so callers see no difference.

At present the statement wrapper's constructor looks for a driver handle of type "sqlite3*". It prepares the statement with the SQLite C API and, when Reuse::Kept is asked for, keeps it in a thread_local cache. Binding, next(), reset(), changes(), isNull(), integer(), value() and text() all call sqlite3_* functions on m_stmt or m_db directly. On a QPSQL connection the handle is something else, so m_db stays null and nothing works. Yet many stores use this wrapper as their fast path, and rewriting each of them for the server would spread engine checks everywhere.

I want the dispatch inside the wrapper itself. When db.driverName() is "QPSQL", the constructor builds a server-side statement object and returns early. Every public method then forwards to it. Putting the branch at the top of each method keeps the SQLite path exactly as it is now, with no extra layer over sqlite3_step in the common case. I pass reuse == Reuse::Kept along, so the server statement can decide for itself whether to keep its prepared query. The thread_local cache of sqlite3_stmt pointers has nothing to do with it, so the destructor must return before touching m_kept or calling sqlite3_finalize.

The column readers need care, because callers depend on SQLite's type conversions. isNull() becomes a null check on the forwarded value. text() goes through Sql::text so that numbers and nulls render as they do elsewhere. integer() is the subtle one. sqlite3_column_int64 on a text value yields the leading number, or 0 when there is none. PostgreSQL's driver, however, can hand back strings for numeric or text columns. So for a QString I trim it, read it with toDouble, and truncate to qint64; other types go through toLongLong. The toDouble approach only approximates SQLite's leading-number rule: a string with trailing garbage gives 0 rather than its leading digits. That is probably acceptable for the values actually stored, but it is worth a check. changes() forwards as well, since sqlite3_changes(m_db) on a null handle would be meaningless.

Outside this file, the server statement class itself has to exist, with bind, next, reset, changes and value. It likely runs a QSqlQuery that is not forward-only. Elsewhere prepared queries have to fetch the whole result on QPSQL, because a nested statement would discard the unread rows. The same problem will hit this wrapper when one loop over rows runs look-ups. The main connection and its settings are handled separately.

Tests should run the existing store tests against a server database too. They should pin down that integer() on a text column such as "12" gives 12 and on a non-numeric text gives 0, that isNull matches SQL NULL, and that a kept statement reused many times on one thread gives correct rows after reset(). Also that a loop reading rows while running a second wrapped statement still sees every row.